The song-rendering helper in our audio tests builds its result by default-constructing the result record and then filling fields in one by one. The running peak level is even accumulated straight into that record, so the reported peak depends on whatever the record starts out holding rather than on the audio alone. I want the helper to measure peak from a known zero starting point and return the finished measurements (duration, RMS level, peak, longest gap) all at once, so the result record no longer needs to be default-constructible or mutable.

Today Render declares Rendering song up front, folds every sample's absolute left and right value into song.peak with std::max, and at the end assigns seconds, rmsDb and longestGap before returning song. The peak therefore starts from whatever Rendering's default state provides. If that member has no initializer it is read before it is ever written; if it does, Render still only works while Rendering stays default-constructible and assignable. Both are needless constraints on a plain measurement record.

I want to keep the running peak in a local double next to sumSquares, gap and longest, starting at zero, and build the result once with brace initialization: endFrame divided by kSampleRate, the Db of the RMS over 2 * endFrame (clamped to at least 1), peak, then longest * kBlock / kSampleRate. The order of those four values has to match the declaration order of Rendering's members, so I need to check the struct and keep seconds, rmsDb, peak, longestGap in that sequence. If the struct's members are to become const or lose their default initializers, aggregate initialization still works as long as it has no user-declared constructors, which I should confirm. The loop logic, the 600-second cap, endFrame handling and the gap tracking stay untouched.

Zero is the right starting point because fabs never goes negative. For a silent or empty file the peak stays 0 and the existing max-with-1 guard keeps the RMS division defined. The existing song test that reads peak should keep passing; a silent render reporting a peak of exactly 0 would pin the behaviour down.